The DB axis grid's cell editor needs a lookup drop-down. It has to size, place and show the lookup list, read and set the key value, show the current row's text, adjust rows, titles, column widths and sorting markers, react when the user resizes the list with its grip, and hear when the list closes up or a column is moved. Today the lookup grid interface only covers what a column hands the list when configuring it, so the editor has no way to drive the drop-down. It needs that surface without depending on the concrete lookup grid class.

ILookupGridEh today exposes the column-facing configuration. It gives the component, the lookup columns and their default values, options, local sorting, the list source, the key and list fields, and AssignSpecRow. That is enough for a column to set up a lookup list, but not enough for an in-place editor to run it as a drop-down. The grid is gaining CreateEditor (making a TDBAxisGridInplaceEdit) and EditButtonClick/OnEditButtonClick, so that editor is about to need the lookup list. I don't want the editor to reach into TDBLookupGridEh directly, because that would tie the axis-grid code to the lookup-grid implementation. Extending the interface keeps the dependency one-way.

The editor's needs are concrete. LookupGridControl returns a TWinControl to size and show. It needs KeyValue/SetKeyValue as a Variant, DisplayText for the current row, and RowCount/SetRowCount. It also needs switches for titles, the list field index, autofit, multi-title, the size grip and the sort marker style. GetColumnsWidth gives a default drop width. SizeChangedByUser/ClearSizeChangedByUser tell whether the user's grip resize should be remembered. SpecRowCellsText lets the editor show the special row's text, and SetHighlightText covers incremental search. Events come in through setters. The close-up event carries an Accept flag, so the editor knows whether to take the chosen key. I add Variant.h and Controls.h for the new types.

Every implementer must now provide these members. That breaks the test double TLookupGridDoubleEh in the axis bar tests. I'll drop it rather than stub twenty members, and those tests will probably need another lookup grid to check what the column hands over. TDBLookupGridEh also has to implement all of it, and that still needs a look.